The devnet benchmark command has two problems. First, its `--accounts` and `--txs` options take any number. A typo such as an extra zero leads to a huge allocation that fails with no clear message, because every account holds an expanded ML-DSA-65 secret. The command should refuse values that are clearly too large and say why. Second, the benchmark's fixed seed domains are private to its source file, so nothing checks their exact text. Every key and state root it prints depends on that text. The domains should be reachable from tests so their literal names can be pinned.

Right now `devnet` reads `--accounts`, `--blocks` and `--txs` through `flag_number`, with defaults of 4000, 5 and 2000, and uses them unchecked. For each account it builds a `Keypair` from a seed. That seed is the hash of k under a domain constant declared in an anonymous namespace in this file. The authority key uses a second private constant, hashed over empty input. Each keypair keeps its expanded ML-DSA-65 secret, roughly 48 KiB for the matrix and three vectors in NTT form, and the public key is stored twice. Memory therefore grows quickly with the account count, and a mistyped count only shows up when allocation fails. Transactions are generated a block at a time. A signed transfer that reveals its policy is about 5.3 KB, so `--txs` also needs a ceiling.

I'll cap both at 100,000. For accounts that is already about 5 GiB, and for transactions about 0.5 GB. Larger transaction counts gain nothing anyway, because a block holds at most the chain's per-block limit. The check goes right after parsing and before the "Generating" message. It calls `fault_stop` with a message that names the option and states the maximum, so the run stops before any key work begins. I leave `--blocks` alone, since it doesn't drive allocation the same way. The bound allows exactly 100,000 and rejects anything above it.

For the domains, I'll move the two constants into a small `node/cli/devnet.h` under `devnet_domains` and call them `kAccount` and `kAuthority`. The benchmark keeps hashing exactly the texts "l1.dev.acct.v1" and "l1.dev.authority.v1", so its output stays the same. Moving them is better than adding them to the crypto hash header. They are a CLI benchmark concern, and a separate test probably checks that header's constants against a full table, which these don't belong in.

The CLI test should assert that each constant's `name()` equals its literal text. It should also check that hashing under each constant gives the same result as hashing under the plain string, which covers the precomputed context key. A test that oversized `--accounts` or `--txs` exits with the fault message would also be worth adding.